Every text field in the memory table reserves four bytes per character in each record, because text is kept as UTF-8. Almost all text fits in two bytes per character, so records are about twice as large as they need to be. Records should keep a smaller in-place area for text and still store rare longer values in full.

Today a fixed-length text slot is sized by StoredValueSize, which reserves kUtf8BytesPerChar bytes per character. Characters from the server's Turkish code page take at most two bytes in UTF-8, so most of that space goes unused. I'll keep StoredValueSize as the size of the largest value. I'll add InlineValueSize, which applies only to String, FixedChar and WideString. It gives size * kInlineBytesPerChar + 1 bytes, capped at the full size. It also has a floor of 16 bytes, so the slot can always hold an 8-byte block address and short texts fit whole. SpillsText reports whether a type's in-place room is smaller than its full size.

I'm not using a plain variable-length heap block for every text. That would give every field an allocation. Spilling only the rare long values keeps the common case in the record itself. The record code has to size slots with the inline size. It also has to free spilled blocks when a record is freed or overwritten, deep-copy them on a move, and hand them over on a transfer. A test should check short and tiny sizes against the floor, and non-text types, where the inline size equals the full size.